When velmora-traffic cannot load its data files, the messages do not help. A vehicles.dat failure with no loader error just says "unreadable". A missing file gives no hint that the installation is elsewhere, or that --data is the option that points to it. The usage line at the top of the program also lists --server and --count as if they were required. It leaves out --first and --status. Separately, the traffic clients in one process should pool what each learns about where missions start, instead of each finding out on its own.

Today `LoadWorld` builds its error by hand. It uses "ground.dat: " plus the loader's message, or "unreadable" when there is no loader error. The objects.dat path does the same and falls back to `objects.Message`. In `main`, a vehicles.dat failure prints the loader's message, or the bare word "unreadable". So three places format the same kind of fault slightly differently. None of them tells the user the likely cause when the file cannot be opened at all, which is that the working directory is not the installation.

I want one helper, `DataFault`, that takes the optional `net::DataFileError`, the file name and a fallback text. When there is no error object it returns "file: fallback". When there is one, the error's own `Message()` already names the file and line, so I use it as-is. I do not prepend the file name a second time, unlike today's ground and objects paths. If the error's `Line` is zero or less, the fault is not tied to a line, which most likely means the file could not be opened. In that case I append a note that --data DIR names the folder holding vehicles.dat, ground.dat and objects.dat. I include the net/data_file.h header for the error type. For vehicles.dat, a failure without an error object most probably comes from a shape failing to load. So I replace "unreadable" with "a vehicle shape cannot be loaded". I should confirm that reading of `TVehicleLoadResult` before relying on it. Ground keeps "unreadable", and objects keeps its loader's `Message`.

The header comment should match the reworked usage text in the options parser. The usage there now puts --server and --count in brackets and lists --first and --status. So the comment becomes "[--server HOST:PORT] [--count N] [--kinds LIST] [--first K] [--seed S] [--world N] [--data DIR] [--status SECONDS]". It is only a comment, but a stale one misleads.

The traffic client no longer spaces airliners out by ordinal with a fixed delay. Its constructor now creates a `TStartBook` when `config.Starts` is empty. For clients in one process to share what they learn about mission starts, `main` makes one shared `TStartBook` before the loop and sets `config.Starts` to it for every client. A shared pointer fits because every client holds it for as long as it lives. `config.Ordinal` is still computed and set. I have not checked whether anything still reads it now that the driver no longer takes it.

For tests, the options side covers itself. For `DataFault`, a test should check three cases. With no error it returns "file: fallback". An error with a positive line number returns exactly `Message()`. An error with line zero or less gets the --data hint. A further test should show that all clients built in one process end up with the same start book.